When a check runs with several jobs, each job takes the next file as soon as it finishes its last one and parses it, however large the parsed unit will be. Files whose modules make their units large (Objective-C files, for example) can be parsed side by side, and a check's resident memory then climbs well past what a machine can spare. A check at 8 jobs should stay under 2 GiB. Large files should be parsed fewer at a time. Smaller files should keep running in parallel, and the check must never stall waiting for memory.

Today `checkFiles` loops on `schedule.next()`. For each index it calls `parseFile`, tells the schedule the parse ended, runs `finishFile`, and hands the unit to `XABackgroundDisposal`. Only the module build schedule holds a job back, so that the first file of a module context builds its modules first. Nothing limits how many parses are in flight with respect to memory. Disposal is already capped at 2 waiting units because a waiting unit keeps all its memory, but the parses themselves have no such cap.

I want a gate that a job enters before parsing and leaves after finishing. It compares the process's resident memory, read from /proc/self/statm through a new `xa_residentMemoryBytes`, plus room reserved for parses still under way, against a limit of 1750 MiB. That leaves headroom under 2 GiB for a parse's passing needs. A parse's memory does not show up in the resident count until it happens, so each entry reserves the size of the largest unit seen so far of its module context. That means I need the context per index, which I now compute once into `contexts` and share between the schedule and the gate. Before a context has any unit, the gate assumes the largest of any kind. After the parse, `parseEnded` releases the reservation and records the unit's own size. That requires `parseFile` to fill `unitOwnMemoryBytes` on the parsed file, with 0 when parsing fails. I could simply lower the job count instead, but that would slow down the many small C files too.

Several edge cases matter. With no file in hand, the gate always lets one in, so a check over the limit degrades to one file at a time and never deadlocks. If resident memory cannot be read, the gate never waits. Memory given back by the disposal thread is never announced to the gate, so waiters poll every 20 ms as well as waking on notification. The job calls `leave` only after `finishFile` and disposal, because the unit is still held until then.

Tests should pin down several behaviours. A waiter must notice memory falling without being told. Reservations must count for parses in flight. The expected size must follow the largest unit of the same kind, or the largest of any kind before that kind's first unit. The gate must never block when nothing is in hand or when memory cannot be read. A test should also check that the resident reading grows once 64 MiB of pages are touched.